On Windows, when a folder has to be created where a plain file already sits in the path, the error we return is a raw Windows code rather than the "not a directory" condition that std::filesystem reports on every system. Callers and tests cannot check for it portably. The failure should be reported as not_a_directory, and a test should hold us to that.

Today make_folder, on ERROR_ALREADY_EXISTS, checks the attributes. If the existing entry is a directory it succeeds. Otherwise it wraps the Windows error with code_of(error). That error code does not compare equal to std::errc::not_a_directory, so anything above it that asks "was a file in the way?" has to know Windows codes. I want that branch to return std::make_error_code(std::errc::not_a_directory) directly. That is the same condition std::filesystem gives, and it is what a caller on another system would see. I could try to remap in code_of, but ERROR_ALREADY_EXISTS has other meanings elsewhere. Here alone the attribute check tells me it is a non-directory in the way, so the mapping belongs at this spot. The recursive-parents path should be looked at too, since create_folders on "plain/below" probably reaches this case through the parent walk.

In the long-path test, the plain-file case now has to assert the exact error, not just failure: create_folders on dir/"plain"/"below" must fail with not_a_directory. While in that test file I also replace download_into's std::pair of job id and file with a small named struct, so call sites read id and file instead of first and second. In the authorize test, device-like folder names should go through path_from_utf8 before being joined to a path, to match how the rest of the tests build paths from UTF-8 strings.